When a batch run writes its results into another folder, every file is written twice: first copied unchanged into the output folder, then rewritten there by the chosen operation. That doubles the disk work on large files and briefly leaves a plain copy under the result's name. Each output file should be written once, produced straight from the input. Everything else should look the same to the user: the same refusals, notes and step labels, the same dry-run preview, and a plain copy when no operation applies or the operation fails for reasons other than reading or writing a file.

Today `ProcessEntry` calls `Copy`, which runs `SafeCopyFile` and writes the output. It then publishes a waiting copy over an older output when `group_` holds it, and `Dispatch` runs the operation on `output` in place. Each operation takes one file path, reads the file and writes it back. `Edit` turns `bad_alloc` into a plain out-of-memory message. Counting happens through a thread-local `TallyScope` that `RunEntry` opens only when an observer records, and `tally_.dry_run` tells the engine to write nothing. A dry run takes a separate branch: it previews the copy, then dispatches on the source, or on the output when it is in place.

The double write comes from the engine's shape. An operation knows one path and rewrites it, so the only way to put a result elsewhere is to copy first. The tally and dry-run flag also reach the engine through ambient thread state instead of arguments. So I'm giving the engine one entry point, `EditFile(operation, texts, files, context)`. It reads `files.source`, writes either over it or to a separate output, and takes the tally, dry-run flag and ledger explicitly in an `EditContext`. The named per-operation functions stay for editing in place outside a run. I considered keeping copy-then-edit and only trimming the publish step, but that still writes twice. Having the copy routine apply the edit would blur the copy step's own checks and messages.

In the run, the copy step becomes a check: `CheckCopyFile`, or `PreviewCopyFile` in a dry run. Both get the ledger and keep the same refusals, the `ResultReplaced` note and the line-122 labels, but write nothing. `Operate` then calls `EditFile` with `{source, output}`, or with `{output, nullopt}` when the copy step reports `kSameFile`. The tally pointer is passed only when an observer exists. That lets me drop the dry-run branch and the publish-before-read, since the operation no longer reads the output folder. Whether the entry's later `Publish` still covers that case needs a look.

Edge cases follow the rule that the file should end up as if the copy had been made first. `CopyUnchanged` runs `SafeCopyFile` and reports failure at step 122. It is called when no key is found, when a remove or find-and-replace dialog is skipped, and when the operation fails on its own terms: `invalid_argument`, `bad_alloc`, or a `FileError` carrying `ENOMEM`. When a `FileError` comes from reading or writing, a copy would meet the same failure, so nothing more is written. In place or in a dry run, `CopyUnchanged` does nothing. `FindKey` checks `host_.GivenOperation()` first, then the chooser's key tests, and still reads the chooser text once.

Elsewhere, the engine functions have to take `EditFiles` and `EditContext`. `EditPieces` passes them through, filters read `context.tally`, and `RestartTally` and `ReportingMemory` go away. The copy routines need a check-only variant and must accept the ledger. `PreviewOperation` can call `EditFile` with `{source, copy}` and a null ledger instead of copying and hiding the run behind its own ledger. It then takes `bytes_before` from the tally, and `ChosenOperation` and `RunOperation` go. Test helpers that counted through a scope need to call `EditFile` with an explicit tally. This file no longer includes `engine/edit_tally.h`, but it includes `files/file_error.h` and `<cerrno>`.

Tests should pin down the following:
- Into another folder, an operated file produces one new file and one rename, and no intermediate copy.
- A file with no key or a skipped dialog is still copied, and a failure there is reported at line 122.
- An operation failing with `invalid_argument` or `ENOMEM` still leaves an unchanged copy.
- A read or write `FileError` leaves no copy.
- A dry run writes nothing but counts the same as a real run.
- In-place entries are rewritten once and never copied.
- The tally stays empty when nobody observes.